In the main window, the menu keys (Ctrl+V, Ctrl+D, Ctrl+S, Ctrl+O, F1) do not reliably act as menu accelerators when a text box has focus. They should always go to their menu item, and a text box should never treat them as its own keys, for example by pasting. The client scroll area should not be a focus stop in the tab order. A message raised from the selection window should still appear over that window, without the main window keeping track of it.

Today `eventFilter` catches `ShortcutOverride` for the five menu actions, calls `event->ignore()` and returns true. That stops a text box from claiming the key, but everything after that is left to Qt's shortcut dispatch. My guess is that when the action is disabled, or no shortcut matches in the current context, the key press falls through to the focused widget, and a line edit then pastes on Ctrl+V. I want the filter to handle `QEvent::KeyPress` instead. If the key matches one of IDMSelect, IDMView, IDMSave, IDMD_Save or IDMHelp, I call `trigger()` when the item is enabled and return true either way. A menu key then never reaches the text box, and a disabled item does nothing, which is what an accelerator on a greyed-out menu entry does. The comment needs rewording to say this. One edge case still needs a look: if both the filter and Qt's own shortcut fire, the action could run twice. Tests should press each key in a text box and check that the action runs exactly once, and that a disabled action leaves the box's text unchanged.

The client `QScrollArea` currently accepts focus, so it adds an empty stop to the tab chain. Setting `Qt::NoFocus` on it removes that stop. The tab-order tests should show this.

The OkDialog owner lambda refers to `selectDialog_`, which exists only for that purpose. I want to drop that member and the `std::function` parameter. The dialog instead holds a plain `secondOwner_` pointer, set through `setSecondOwner`, and `ShowModal` uses it for `MessageOwner::SelectDialog`. Whatever shows the selection window, probably SelectDialog since it gets the OK dialog passed in, has to set that pointer while it is up and clear it when it closes. That still needs checking.